The shape-drawing tests only cover ellipses that sit fully on the screen with a positive radius. A negative radius, a zero radius and a shape cut off by the top-left screen edge have no pinned-down result. These should be checked so that later changes to the drawing code cannot quietly alter them.

The table of rows gives each case a screen mode, a centre, a radius, the top-left corner of the expected bitmap, and the bitmap itself. The existing rows cover a half-pixel radius in mode 8 and a circle of radius 3 in mode 12, and their comments explain the step count n and the rounding. Nothing in the table yet says what a radius of -4 draws, what happens when part of the shape falls below coordinate 0, or what n = 0 gives. I am adding rows rather than a separate test because the table already compares whole bitmaps at a known origin, which is the right check for all three cases.

For the negative radius I centre the shape at (100, 50) and expect the same outline a radius of 4 would give. The bitmap runs from 96 to 104 across and from 48 to 52 down, so the sign is dropped. For the corner case I centre at (1, 1) and expect only the on-screen part, anchored at (0, 0), so the test pins that clipped points are dropped rather than wrapped or drawn elsewhere. For zero radius the result should be the centre pixel alone at (7, 9).